The report test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own file-local helpers and types under short, common names, and these collide once the files meet. Examples are the character tests for digits and word characters, and names such as Design, Kind, Shape, Variant, Owner and Op. I want these tests, and the grid and picture tests that share the problem, to build side by side without any change in what they check. Then the combined build can be used and kept working.

Today this report-columns test opens its anonymous namespace with two small predicates. IsDigit wraps std::isdigit, and IsWordChar accepts alphanumerics plus underscore. At least two other report tests define their own IsDigit and IsWordChar, one of them in the same way. Because each file keeps them in an anonymous namespace, separate compilation never notices. Once several test sources are concatenated into one translation unit, all those anonymous namespaces become the same namespace, and the duplicate definitions are errors. The same applies to the file-local types and tables. Here these are struct Design with kDesigns, struct Kind with the array kinds, and the free function Shape. Other test files use equally generic names, such as Variant, Owner, Op and Kind, and some bring in names with using-declarations from platform::ui.

There are two ways out. I could exclude these files from the combined build. Or I could make every file-local name unique enough to coexist. Excluding them gives up the point of the combined build. Wrapping each file in its own named namespace would work, but it churns every file and still leaves the digit and word-character helpers copied several times. So I am taking a split approach. The predicates that really are shared move into one small header of line characters, which each report test includes in place of its private copy. The names that are specific to a file get a prefix that says what they are: CellShape, ReportColumnsDesign, ReportFormKind and kReportFormKinds. The new array name also follows the k-prefix used for constants, like kDesigns.

One edge case needs care. The marks test's IsWordChar is not the same function as this file's. It accepts only std::isalnum, with no underscore. If I replaced it with the shared version, underscores next to a number or an "NG" would change what NumberStarts and MarksOf count. So in that file I keep its own predicate under an honest name, IsLetterOrDigit, and only IsDigit comes from the shared header. The shared IsWordChar should keep the underscore rule that this file and the numbers test use now, so that their behaviour is unchanged.

Every use site must follow the renames. In this file that means the two Shape calls in CellsThatMoved. It also means the loops in EveryCellStaysUnderItsHeading, including the index loop bounded by std::size(kinds), and the two loops in EveryRowLabelKeepsABlankBeforeItsFirstCellForAnyValue that build and label reports. The marks test has a local std::set called kinds. It was only shadowing before, but the rename removes that confusion too. Outside the report tests, the grid interaction test drops its using-declarations and the ui alias and writes platform::ui in full. Its Owner becomes GridInteractionOwner. The picture test turns Op, Kind, Line, Filled, Text and its colour constants into prefixed names. Any further test that is pulled into the same unit still needs checking for clashes of the same kind.

The includes matter as well. These files still call std::isdigit and std::isalnum indirectly through the header, so the header itself must include <cctype>. I should not rely on the test files doing it.

As for tests, nothing in the behaviour should move. The existing checks pin the semantics down. CheckersFindACellOutOfItsColumn exercises the column checkers. ComparisonFindsEveryMovedMark directly asserts what MarksOf returns, including that "NGX" is not a mark. If that still holds, then the letter-or-digit rule in that file is intact. The real new check is that the whole test set compiles as one unit, alongside the usual separate build.